When the secret is replaced, the old key is kept as the .old file and a freshly written file takes the secret's name. Nothing checks that the files being moved are the ones the tool actually looked at and wrote. If something else changes the directory partway through, the .old or the new secret may end up being some other file, and the tool still reports success. The replacement should notice when the files it moves are not the ones it saw or wrote, stop with a clear error, and leave the directory for a person to inspect.

Today `write_new` creates a file under a fresh name, writes the random bytes, sets owner and mode from `secret_st`, and closes it. `replace` then hard-links `dir.name` to another fresh name, renames that link over `old_name`, and finally renames the new file over `dir.name` before an `fsync` of the directory. Every step works by name. Nothing ties those names back to the inode recorded in `secret_st` or to the file that was just written. If the entry at `dir.name` is swapped between the earlier stat and `linkat`, the .old gets whatever stands there. If the new file's name is replaced before the final rename, the secret becomes a file the tool never wrote.

To compare by identity, I first need to know what was written. So `write_new` takes a `struct stat*` and fills it with `fstat` on the open descriptor just before close, while the descriptor still refers to the file it wrote. A failure there goes through the existing cleanup, which unlinks the file. The comparison itself is a small helper. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on a name in `dir.fd` and checks that `st_dev` and `st_ino` match. I check at each point where a name is about to be moved or has just been moved: after the link, both the kept link and the new file; before the final rename, the new file again; and after it, `dir.name` against the written file. I considered working through descriptors instead of names. The code is built around `linkat` and `renameat` by name, though, so checking identities between steps fits it with the least upheaval.

On a mismatch I stop at once through `fatal_exit` with `EXIT_IOFAIL`, and I deliberately do no unlinking. Once the directory is known to have changed, removing files by name could delete something the tool does not own. Saying "look at it by hand" is more honest than guessing. The checks detect a change after it happens; they are not atomic with the renames. The message therefore says what happened rather than claiming nothing changed.

The old combined error path has to be split. When `linkat` fails, `kept` was never created, yet the current code still unlinks `kept`, which would remove any unrelated file that happens to hold that name. After the split, a `linkat` failure cleans up only `new_name`, and a rename failure cleans up both names as before. I should confirm that `secret_st` really comes from a no-follow stat of `dir.name` and that `secret` is the name meant for the message. I also need to update any other callers of `write_new` for the new parameter.

A test should pin down the normal case. After a replace, the .old shares its inode with the previous secret, and the secret is a new regular file with the old owner and mode. If the project has a way to interfere between steps, a test should swap a name mid-run and expect the `EXIT_IOFAIL` exit with the "changed while" message and no files removed. Another test should check that a failed link leaves no stray new file behind.